When the library store cannot be used at start-up, the program shows one report whatever the cause. It should be able to tell the user which cause it is: wrong password, damaged file, not a store, read-only, or missing folder. Handing out a new id should also not fail silently when the store cannot be read or written.

Today the class's OpenDatabase returns nothing and keeps nothing about what went wrong. Start-up therefore has no way to choose the right sentence. The next-id counters promise only to return the current value and store value plus one. Nothing says what a caller gets when the select or the update fails. I plan to keep the store::StoreProblem found during OpenDatabase in a member, m_problem, which defaults to None. I will expose it through a const OpenProblem() accessor, so start-up can pass it to store::StoreProblemText. I prefer this to changing OpenDatabase's return type, which would touch every caller and the tree pane that derives from it. I will also document that each counter runs its select and update in one transaction and returns -1 when no id was given out, so callers can tell failure from a real id.

The edge case I care about most is a restore from backup. Once the backup is in place the problem must read None, even though the replaced store had a hot journal. The test should pin that down. It should also check that the restored file matches the backup byte for byte, and that the old store is kept as .OLD with its journal beside it. NextCounter's implementation still needs to be changed to match the new comment.